In the fee form's grid, clicking from the item cell of one line into a different line and column can copy the other line's item into the first line. Inserting or deleting lines also leaves the item chooser over a cell that has moved. Choices must stay in their own line.

Today, when TestComboEdit is called for any column other than 2 while ComboBox4 is visible, it writes the chooser's text into the grid's current cell through Gitter.Text and then hides the chooser. A click into another line and another column is reported first as a row change and then as a column change, and the current cell is still the old one at both points. If the old column was 2, the row report moves the chooser into the new line's item cell and loads that line's item. The column report then writes that item into the old line's current cell, which is wrong. My fix is to remember the line in TestComboEdit's column-2 branch and to write into column 2 of that line with CellText, not into whatever cell is current. Guessing the correct cell from Gitter.Row or Gitter.Col would not work, because during these reports neither has moved yet.

Inserting or deleting lines moves the item cell out from under the chooser, and the remembered line would then point at the wrong line. So I override ZeileEingefügt and NachLöschen to hide the chooser. The choice was already written into the line on lost focus, so hiding it loses nothing. A test should click across lines and columns several times and check that both lines stay unchanged and the chooser shows only in column 2. It should also check that the chooser is hidden after inserting a line and after deleting one.